When two imports into the same data folder run at once, nothing ensures they take turns. They may interleave on the folder and lose records, or leave it in a state that check rejects. Separately, an import killed while it copies data into its staging folder leaves that folder behind, and nothing clears it. We want concurrent imports either to both land in full or for the loser to be refused with the "this data is open" message, with no lock file left over. We also want check, and opening the data, to tidy away only leftover staging folders that are provably ours, never a user folder that happens to share the name.

Today an import goes through a staging folder and a swap journal. On open, FormShow calls folder::finishPendingSwaps only when access is not read-only, and then runs checkDataSet. That covers a kill after the swap has begun, since the journal says what to finish. It does not cover a kill before the journal is written, which leaves a staging folder such as Quil.$import holding only copies. It also does nothing to stop two tool processes from importing into the same folder at the same moment. Each one stages its own copy and swaps, so one swap can overwrite the other's records.

The fix has two halves. First, the import takes the data-set lock, the one whose refusal reads "このデータを開いています". That way a second importer either waits its turn or is refused cleanly, and Quil.lck is gone once both finish. I will accept either outcome in the test rather than force one. Whether the second run blocks or fails depends on the lock's policy and on timing, so I will not assert a particular winner. What matters is that every exit code that is not kExitOk comes with that message, that at least one import succeeds, and that the 256-byte record count in Quil.qud grows by exactly the number of successful imports times 336 rows. A final check must still pass.

Second, leftovers need tidying. The tempting approach is to delete anything named Quil.$something at open. That would destroy a user folder that happens to carry a staging name. So tidyStagingLeftovers has to prove ownership first, probably from a marker that StagingFolder writes when it creates the folder, and it must refuse anything without that marker. A staging folder that has a journal still belongs to finishPendingSwaps. Only a folder of ours without a journal is a pure copy that is safe to discard. The call goes in FormShow right after finishPendingSwaps, under the same read-only guard. The check command in the tool needs the same step, and it must report "Quil.$import) を片付けました" on err, which my test looks for.

For the second test I build a real StagingFolder for kImportStaging, copy Quil.qui into it, write a journal, and then remove the journal. That imitates a kill during the copy. Beside it I make a user-owned Quil.$move containing notes.txt. The test then pins down several things: check exits ok, the message appears, Quil.$import is gone, notes.txt still reads "mine", and the live Quil.qui is byte-for-byte unchanged.

The concurrency test needs std::thread and a separate ToolRunner per thread, each with its own streams. That way the runs share nothing but the folder, which is the real contention. The CSVs are built as CP932 with 12×28 dated rows and are told apart only by their remark column.